The thermoregulatory-cost code reads a file's sample interval through the raw slot FileInfoFLOATS[f][1]. That index means nothing to a reader, and it is easy to get wrong. The interval should be read through the named per-recording information that the rest of the program is moving to, so that the climate check and the row runs stay consistent with the other callers.

In this file, climateChannelsOk accepts the setup only if FileInfoFLOATS[f][1] > 0. runRows then passes that same slot to tregPrepare as the sample interval. Nothing in the code says that slot 1 is the interval. Other places are being switched to recording(f).info.interval: the cost window's inputsOk, showNumberOfCases and compute, the time-index drawing, and the test fixtures. The body mass in the gas-label code moves from slot 6 to recording(f).info.bodyMass. If this file keeps the raw index, it becomes the one stray reader, and it would silently break if the storage behind the named field stopped being that array slot.

I am changing only the source of the value. The > 0 guard and the argument position in tregPrepare stay as they are. A NaN interval still fails the > 0 comparison here, the same as before. I should grep for any other FileInfoFLOATS[...][1] users that are left. A test should set recording(f).info.interval and check two things: that climateChannelsOk rejects an interval of 0, and that runRows scales costs by the interval that was set.